The JPEG decoder checks a frame's claimed size against the stream's total length the moment the frame header is read, and then builds the picture straight away. A small file with a huge frame header followed by comment or application padding, and no real scan data, can make it reserve memory for the full claimed picture. Lossless frames are also held to the same per-pixel bound as DCT frames, which fits them poorly. Each frame should be judged against the bytes that can actually carry its pixels, before any memory for it is set aside.

Right now onImageDescribed sets myDescribed and, in decode mode, calls pictDataCanHold with the whole stream size (myStreamBytes) and kMaxPixelsPerByte, which is one bit per 64-pixel block with a margin of two. It then goes on to fill in myWidth, myHeight and the rest and make the picture. The stream size includes everything before the frame and every comment or APP segment, so padding counts toward the budget. The frame header alone is enough to get the buffer built.

My plan is to defer. onImageDescribed will only set myDescribed and myAwaitingData. The parser gets a new hook, onScanData, which processScan calls right before processDecode. The first time it fires, preparePicture does the check and builds the picture. At that point only the bytes from position to the end of the stream can hold pixels. For lossless frames (coding 2) I use a separate rate, kLosslessSamplesPerByte, scaled by comps.count, since each sample costs at least one bit. DCT keeps the block rate, renamed kDctPixelsPerByte. Padding can also sit after the first scan, so for pictures above kAheadPixels I call codedBytesAhead. It reads ahead, sums only the bytes that can carry entropy-coded data, and puts the stream back. If it can't rewind, or the coded count doesn't fit, the frame is refused. I keep that cost to large pictures, because small ones can't demand much memory anyway.

Some edge cases. decode has to reset myAwaitingData along with the other flags. Arithmetic frames (coding 3) never reach a scan, so the parser now reports them as unsupported right after onImageDescribed. That way nothing waits on a hook that will never come. A render target still gets every MCU, so the limit applies whether or not a buffer is made. Probe and preview modes still return false from onImageDescribed as before.

Tests should cover a frame header with a large claimed size followed by APP or COM padding and no scan, which must be refused without the picture being made. They should also cover padding placed after the first scan on a large picture, and a lossless frame just at and just past its sample bound. Ordinary baseline and progressive files must still decode.